Error messages are supposed to be UTF-8 because they end up in error boxes and on terminals. Today, though, an error can be built from ANSI field contents or file names without anything catching it, and the text comes out garbled. Error texts should be UTF-8 in a way the compiler checks, so ANSI text cannot be passed by mistake.

Right now Error just inherits std::runtime_error's constructors, so it accepts any std::string. ConvertError takes a const std::string& and pastes it into "'…' is not a valid integer value". If that string holds a field's contents in the ANSI code page, the message is ANSI while the error box treats it as UTF-8. The type gives no hint of this. I want Error to take only std::u8string_view. I will still store the bytes in runtime_error so what() keeps working, and add a message() that hands back the same text as u8string_view. ConvertError will take u8string_view, which puts the conversion on its callers. IoError's textFor produces fixed ASCII text, so I can reinterpret it as UTF-8 without converting.

Callers that pass std::string will stop compiling. That is the intended outcome, but every one of them needs a look, and CLI's UsageError needs a constructor of its own. A test should check that ConvertError keeps non-ASCII UTF-8 intact in what() and in message(). It should also check that IoError's text does not change.